Typing a name ending in ".ogg" or ".oga" in the export panel goes wrong today. These are common names for Ogg Opus files. Instead of picking Opus, the panel leaves the current format. It then raises the "cannot be written" alert and appends another extension, so the file comes out as something like "take.ogg.wav". With Opus already chosen, the ".ogg" is swapped for ".opus".

Both extensions, in any letter case and from any chosen format, should select Opus and be accepted without an alert. The name should be kept exactly as typed, so people get the file name they asked for.

Today the export options model knows ".ogg" as an audio extension but maps it to no format it can write. selectFormatForExtension("ogg") leaves WAV selected, and fileName("voice.ogg", opus) replaces the suffix and gives "voice.opus". The Opus type offers the save panel only "opus" as an allowed extension. The save-panel tests show the result from the user's side: "t20.ogg" typed with MP3 chosen, and "T21.OGG" typed with WAV chosen, both raise the unwritable-extension alert. The files come out as "t20.ogg.mp3" and "T21.OGG.wav".

The cause is that Ogg is listed as a foreign audio container, when it is the container our Opus output is written in. ".oga" is the audio-only spelling of the same thing. Both belong to Opus as extra extensions of the same type.

One alternative would be a separate Ogg export format, but it would write exactly what Opus already writes and only duplicate a chooser entry. Another would be to go on treating ".ogg" as a known extension and rewrite it to ".opus". That is today's behaviour, and it overrides a name the user chose on purpose. So I give Opus three extensions: "opus", then "ogg" and "oga". "opus" stays first, so a bare name like "Mix" still gains ".opus", the format's own extension. The extension picker maps all three to Opus, and fileName keeps any of them as the format's own.

Several edge cases follow from this. Matching is case-insensitive, so "OGG", "Ogg" and "OGA" behave like their lowercase forms and keep their case in the name. When Opus is already chosen, selecting by extension must report no change. ".oga" is still a known audio extension, so with WAV chosen "voice.oga" becomes "voice.wav", not "voice.oga.wav", which is the same rule ".wav" names already follow. The panel's allowed list has to include the typed suffix, or the panel would append ".opus" on its own after the user typed "take.ogg". Other unknown audio extensions such as ".wma" must still fall back to the current format with an alert.

Other pieces have to move as well. The save-panel cases for ".ogg" and ".oga" now expect Opus and a real Ogg Opus file under the typed name. I will still need to check that the writer picks the Ogg container for those names as it does for ".opus". The tests that used ".ogg" as the example of an unwritable extension, including the one that cancels the alert, need another example such as ".wma" or ".mka". The comment that lists the extension rules should also mention Ogg.

In the model tests I expect the following: "ogg" selects Opus from WAV, "wma" and "xyz" leave WAV, and Opus's allowed extensions are exactly opus, ogg and oga. A new test loops over every ExportFormat with availability forced on, syncs a panel, and types several Ogg names in mixed case. It asserts that selectFormatForExtension returns true exactly when the chosen format is not Opus, and that the format ends as Opus. It also asserts that the panel allows the typed suffix case-insensitively, and that both fileName and the panel's name field still read exactly what was typed. Availability is reset at the end so later tests are not affected.